The same one-line helper that turns an errno value into the system's message is copied, under the same name, into several source files, alongside other duplicated or same-named helpers. They drift apart and probably clash when sources are compiled together. One shared conversion is wanted, with messages unchanged.

In this file an anonymous-namespace Reason(int) wraps std::strerror in QString::fromLocal8Bit. The fail lambda in WriteFileAtomically uses it to fill *error. The lock-taking code and the file-reading code carry identical private copies. Renaming each copy would only hide the duplication, so I'm declaring one ErrnoText(int) next to Printable in the shared utility header and defining it in the file that already holds the other swted helpers. Every Reason call then switches to it. The text stays exactly what strerror gives, so callers and users see the same messages.

The fail lambda already takes the code as a parameter, so the errno it reports is still the one captured at the failing call. This file needs to reach the header that declares ErrnoText, and whether its <cstring> include is still used needs a look. A test should force a write failure and check that the error string equals strerror's text for that errno.